The audio mixer and font code load their SDL2 add-on libraries at run time only on systems that provide the POSIX dynamic loader. Elsewhere the build falls back to linking SDL2_mixer and SDL2_ttf directly, so the same source takes two different paths. On a platform without that loader, the libraries are linked in at start-up, and the deferred loading meant to keep the first picture fast is lost. Loading should go through one portable path on every platform. When a library or one of its calls is missing, the game should still run silently, as it does today.

Right now `BindMixer` has two branches. When `GH_MIXER_LIBRARY` is undefined, it assumes the program is linked against SDL2_mixer, copies each `&::name` into its slot, and returns true. When the macro is defined, it includes `<dlfcn.h>`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` inside a static lambda, resolves each call with `dlsym`, and caches whether every one resolved. `BindTtf` has the same shape. Its linked branch also contains an odd `#define GH_TTF_LIBRARY "SDL2_ttf"` placed after the `return`. The problem is that dynamic loading is tied to `dlfcn.h`. On any platform without it, the build probably has to take the linked branch, and then SDL2_ttf pulls in FreeType, HarfBuzz and GLib at start-up.

I want one path. The `#ifdef` and the `dlfcn.h` include go away, and the `Os.h` wrappers `os::OpenLibrary` and `os::LibraryFunction` take over from `dlopen` and `dlsym`. Each platform then supplies its own loader behind those two calls. I could instead keep the linked branch as a fallback, but that keeps two behaviours to test. It also hides the start-up cost that the lazy loading exists to avoid. I could also add a second `#ifdef` with a native loader in each binder, but that would repeat the platform split in both files. Putting it behind one small OS interface keeps these binders free of platform code.

With both fallbacks gone, `GH_MIXER_LIBRARY` and `GH_TTF_LIBRARY` must now be defined by the build on every target. The stray `"SDL2_ttf"` define disappears with the branch, so the build files need a look to make sure both names are passed everywhere. The wrappers must also return null on failure, as `dlopen` and `dlsym` do, because the `!lib` check and the `name != nullptr` accumulation depend on it. The `RTLD_NOW | RTLD_LOCAL` flags no longer appear at these call sites, so I need to check that `os::OpenLibrary` keeps equivalent behaviour where it matters. The binding is still done once in a function-local static, and the handle is deliberately never closed.

The `GH_MIXER_CALLS` and `GH_TTF_CALLS` lists get re-wrapped, but their contents stay the same. A test should cover three cases. When the library file is absent, `BindMixer` and `BindTtf` return false and the game stays silent or reports the font error. When the library is present, every slot is non-null. Repeated calls must return the cached result without reopening the library.